The time display in the playback panel toggles between elapsed and remaining time only with a mouse click. Keyboard users cannot Tab to it or press it, and nothing shows when it has focus. It should be reachable with Tab, pressable with Space or Enter, and show a visible focus frame.

Today TPositionPanel is a sunken QLabel. It handles mouseReleaseEvent and emits Clicked, but it takes no focus, so Tab skips it, and no key does anything. I want to give it Qt::StrongFocus so both Tab and a click put focus on it. Then I override keyPressEvent so that Space, Return and Enter emit the same Clicked signal the mouse path uses. That keeps one code path for switching the tag. I act only when no modifier is held, so shortcuts like Ctrl+Enter still pass through to QLabel::keyPressEvent and on to the parent.

A QLabel draws no focus indicator, so I also override paintEvent. It lets QLabel paint first, then draws the shared focus frame on top with DrawFocusFrame, the same helper the cover view and link label use. That helper probably checks hasFocus itself. The header comment and the new override declarations need updating too. A test should pin down that Space, Return and Enter emit Clicked exactly once, that a modified key does not, and that the panel accepts Tab focus.